If the window runtime drops a command's worker without ever running it, as it may while shutting down, that click's place in the command line is never released. Later commands then wait forever, and the dispatcher's destructor blocks on a worker that will never exist. I want a dropped worker to free its turn so the line moves on. I also want the fake runtime to be able to simulate dropping workers so this can be tested.

Today `FakeWindowRuntime` has only two worker modes: `runInline` and `ownThreads`. Its `workers_` member is const, fixed at construction. So I can't mimic a runtime that destroys a routine without calling it, and I can't switch modes partway through a test. The dispatcher's `runInTurn` is the only place that advances `serving_`, so a routine that never runs leaves its ticket stuck. I'll add a `dropAll` mode that simply discards the routine. I'll also make `workers_` non-const with a `setWorkers` setter that takes `mutex_`. `startWorker` will read the mode under the same lock and switch on it. That matters because worker threads may be running while the test changes the mode.

On the dispatcher side, the turn has to be given up when the captured routine is destroyed, not only when it runs, and out-of-order releases have to be tracked. The test should pin down the fix. First, click a command while dropping, and that command must never run. Then switch to `ownThreads` and click a second command, which must still run. Finally, call `requestStop` and `waitForWorkers` so that a failing test doesn't hang.